The playlist page tests turn a list of playlist items into their names in two separate places. The fixture's page-shown hook builds the list by hand, and the test file keeps its own private helper. The dialog-hiding cleanup is also copied across several test classes. Both should have one shared version so the tests stay consistent and shorter.

Right now PlaylistPageFixture::start connects to the stack's currentChanged signal. When index 1 is shown, it clears rowsWhenShown and then loops over the items of listView_playList, appending each name. The playlist test file has an anonymous-namespace namesOf that does the same loop. I'll make namesOf a static member of the fixture, declared in the header with a forward-declared PlayListItem, and defined in the fixture source. The lambda then just assigns the result to rowsWhenShown. That keeps one definition, and the tests can call Fixture::namesOf. A free function in the fixture header would also work, but a static member keeps it next to refreshFrames and the other fixture helpers.

The cleanup loops that hide Dialog top-level widgets go into a shared inline hideNotices next to noticeText, which needs QApplication included there. Behaviour stays the same. Assigning the result replaces the explicit clear, and the tests comparing rows should pass unchanged.